The end-to-end harness can only start the PBX simulator together with the agent. That rules out testing what the agent does when its line vanishes and then comes back under the same path. A test needs to restart the simulator alone, mid-run, without restarting the agent.

Today AgentAndSimulator::Start launches pbxsim with the scenario, the "pbx" link, the sim.log path and control on standard input. It waits for the process to start and for output within 5000 ms, and checks that the first line begins with "PTY". Only then does it go on to set up the agent's environment and launch the agent. The simulator launch is buried inside Start, so a test that kills `sim` has no way to bring it back.

I'll split the simulator part into its own public StartSimulator that returns whether the "PTY" line arrived. Start will call it first and bail out on failure, so its behaviour stays the same. Reusing the same QProcess `sim` and the same link path means each restart gets a new pty behind the unchanged "pbx" name, and the log file starts over.

The header needs the declaration and a comment. The new test kills the simulator and checks that the loss is reported once and not repeated per tick. It then calls StartSimulator and checks that config, identity and lines are requested in order and that recovery is reported once.